The worker has two ways to read a text setting, and their names barely differ. One reads strictly and is used for the device id; the other quietly turns a missing or non-text value into an empty string and is used for the camera set-up. Nothing at the call sites tells a reader which is which or why the camera set-up is read leniently, so a later edit could easily swap one for the other. The names should make the strict/lenient difference plain, and the lenient read should say why it is lenient. Behaviour must not change.

Today `text_of` returns the string only when the key is present and holds a string, and an empty string otherwise. `p_PROM` uses it for `cam_setup` and the two stereo camera types, both when building the set-up and when checking whether the set-up has changed. `CycleSettings` instead calls `text_setting_of` for `device_id`, and the comment there says that read is strict because an empty id would pass unnoticed. The two names say nothing about that difference, which is the whole point of having two readers.

I will rename the lax one to `text_or_empty`, so the fallback is in the name, and add a comment explaining why the camera set-up is read that way. An empty text names no set-up, so the worker reports an unknown set-up and keeps running without a camera. I will rename the strict one to `required_text`. It probably lives in setting_reads.h, which the new comment points to, so every caller of the old name in other files needs updating in the same step. I considered reading the camera set-up strictly as well. That would make a missing key throw inside the try in `p_PROM` and be retried like an unloadable graph, instead of reporting an unknown set-up. In the change-detection loop it could also throw where nothing shown catches it. So the lenient read stays, and only the naming and documentation change.

Nothing behaves differently after this. The change check stays guarded by `settings.version`, so an empty snapshot still does not count as a change. A test should confirm that a missing or non-string `cam_setup` or camera type still reads as empty and leads to the unknown set-up path, and that a missing `device_id` still fails through the strict read.